The main window reaches the exit dialog and the backup through optional hook callbacks. When no hook is connected it quietly falls back: it notes the missing hook and quits, or it skips the backup. Administration should instead be one required collaborator of the window that always answers these calls, and tests should be able to swap it for a non-modal one.

Right now lblQuit_Click checks hooks_.showExitDialog. If the hook is empty it calls NoteUnconnected and simply quits. The backup step works the same way through hooks_.runBackup. I'm replacing those hooks with an Administration interface that the window owns. AdministrationDesk is the real implementation, and a test one can be swapped in through setAdministration. With that in place, lblQuit_Click just calls admin_->showExitDialog and admin_->runBackup, and the fallback branches go away.

hasUnsavedChanges also stops reading the globals. It takes the open bill's lock state and code from OpenBill. For an unlocked bill, it takes the blocks-saved code and the dirty flag from DesignerController. These exit tests still drive the window through the fixture. The fixture probably exposes a scriptable fake as `admin`, with exitDialog, backup and organisation callbacks, and I need to check that in the fixture. So each window->hooks().showExitDialog assignment becomes admin->exitDialog. The behaviour these tests pin down stays the same: declining keeps the window open and records the preset, which follows the unsaved record. A system close runs the same exit sequence. Save-and-quit with nothing changed saves nothing, shows no message box, and ends the program.